In a batch run, the "loadonly" word does nothing useful yet. The run takes the data files, loads the archive and exits 0 without fetching any draws. It should download the draws newer than the archive from the operator's site, using the proxy and site addresses in the settings file, and check the stakes. It must never stop to ask a question, and it should report how many draws it added and which lines it skipped. Scheduled runs rely on the exit code, so any failure along the way must make it 1: a download error, an unsaved file, or any error message shown.

Today `RunBatch` loads the engine and opens the stakes file, returning 1 only when that file is held elsewhere. It then loads the archive and reaches a placeholder comment saying the draw download joins there later. After that it runs the prefetch pass for "fullrefresh" or "fullrecreate", setting `code = 1` only if that pass throws. Errors that `LoadEngine` or `LoadArchive` report through the shell leave the exit code at 0. So a batch run can print an error and still look successful to a scheduler, and "loadonly" does no download at all.

The download logic already exists as `RunDrawsDownload`, which takes a `TDownloadSettings` and a `TWebAccess`. So the batch side only has to assemble the inputs and report the result. I'll write a local `loadOnly` helper. It refuses with an error when `web.GetPage` is empty, since a build without networking can't download. It calls `LoadProxySettings` into `ws.Proxy()` and `ReadOnlineUrls`, both from the settings file. It sets `AskRetry = false`, because nobody is there to answer. It turns each `SkippedLines` entry into a warning and reports failure through `ShowFailure` with the number of draws added so far. On success it shows one information message with the count. Before calling it I'll run `ws.LoadViewSettings()`, probably because the stake check after the download depends on the view settings that the interactive program normally loads at startup.

For the exit code I could thread a success flag out of every operation. But errors surface deep inside archive loading, saving (`AppendDraws` returns false and shows the reason), filters and so on, and many of those paths return nothing. I'd rather wrap the caller's shell in a small `ErrorWatch`. It forwards every call and counts messages of kind `Error`. `RunBatch` hands this wrapper to `LoadEngine`, `LoadArchive` and the download, and at the end returns 1 if `code` is non-zero or any error was seen. Because the catch around the prefetch pass also reports through the wrapper, the explicit `code = 1` there becomes redundant. That assumes `ShowFailure` goes through `doShowMessage` as an error, which I still need to confirm in the shell base class.

One thing stays on the real shell: `CreatePrefetchFiles` still receives the run's own `shell`, not the wrapper. That pass may offer a cancel, and the wrapper only forwards the basic status, wait and message calls. I'll leave a comment explaining this. `Ask` is forwarded too, so nothing is swallowed if some path does ask.

The signature gains a `const TWebAccess& web` parameter that defaults to `{}`. Existing callers and tests therefore still compile and simply get the "unavailable" error if they use "loadonly". The console entry point builds a `net::PageClient` and passes `net::MakeWebAccess(pages)`. The header comment needs rewording to describe the new behaviour and the broadened meaning of exit code 1. Also needed: `Workspace` gains a `TProxy` member and accessor and `AppendDraws`, and the batch file includes `online.h` and `util/format.h`.

Tests should pin down several cases. A quiet site yields exactly one message, "Загрузка архива тиражей завершена, добавлено тиражей: 0", and exit code 0, and the existing "loadonly" tests must switch to passing such a site. With an `OperatorUrl` in the ini and a site carrying draws past 40, exactly one page is requested, for draws 00041 to 00090. The archive on disk then matches the site, and a single information message reports 5 added. A site whose `GetPage` throws produces no question, a reported reason, exit code 1 and an untouched archive. The locked-directory test should still return 1 first and then get through once the lock is gone.